When a simulation's fit uses a norm other than least squares, the statistics block (covariance, standard deviations) is computed from the norm's residual value. The block's error variance comes out wrong. It should always use the sum of squares of the weighted residuals, so the reported statistics mean the same under every fitting norm.

At present `simulation` fills the Jacobian into WA and passes `res`, the residual value under whatever norm the fit uses, to `simulation_statistics`. DFSTAD then writes its block from that value on the status unit and the history unit. Those statistics are least-squares statistics at the point, with error variance equal to the sum of squares over the degrees of freedom. For an L1 or other norm, `res` is not a sum of squares, so the variance and everything derived from it are scaled wrongly.

I would rather not make `simulation_statistics` aware of the norm. The cleaner fix is at the call site: compute the squared norm of FVAL with `residual_value(FVAL, nobs, 2)` and pass that in. I should check that FVAL holds the weighted residuals at this point. For the least-squares norm the value probably equals `res` already, so output there should not change. The header comment needs to say that `res` means the sum of squares whatever the norm. A test should fit with a non-L2 norm and check the standard deviations against the least-squares formula.